The walk snapshot test picks a world point 45 units east and 10 units south of the character, then projects it to a screen pixel to click. That point can land off-screen or behind scenery, so the click may not reach the spot the test measures against. The test should click a known screen position near the character and derive its target from the ground actually under that pixel. That keeps the walk check reliable.

Right now the test builds `ground` from a fixed offset of the character's position, with the height taken from `SvrLand::GetInst()->Get_Y`. It then clicks `PixelOf(ground)`. The world-to-screen projection is where it goes wrong. Depending on the camera, the projected pixel can fall outside the view, or on an object standing in front of the terrain. Then the click either does nothing or sends the character somewhere other than `ground`. The later distance check, that each shot never walks away from the point, then measures against the wrong target. I'd rather go the other way round: choose a screen offset beside the character with `Beside(160, -70)`, and ask what terrain lies under that pixel. If nothing is hit, the test fails at an ASSERT right away instead of reporting confusing distance failures later. Clicking the same pixel I picked the ground from ties the target to what the game itself resolves.

`Beside` and `GroundUnder` probably need to be added as fixture helpers, or checked for if they already exist. While I'm here, I'll brace the single-line `if` around the motion EXPECT so it can't bind to a following statement by surprise.